The editor instance keeps every piece of per-editor state as flat fields on one large struct: document identity and save state, cursor position, selection and drag tracking, undo bookkeeping and window handles all sit side by side. That makes it hard to tell which fields belong together or who is allowed to touch them. The request is to group the document-related state (name, library, group and type ids, changed and untitled flags) apart from cursor, selection and undo state. The global-structure save path must keep working exactly as it does now.

In the global save path, ChooseMode forces GlobalSaveMode::New when the instance is untitled or lacks a structureName or libraryName. Otherwise it picks SaveAs or Save from the command id. ChooseTarget copies the current name and library straight into the target for a plain Save, and otherwise seeds LibrarySaveEntryDialog with them, except on the branch that passes defaultLibrary. SaveGlobalStructure starts from the instance's groupId and objectId. For anything other than Save it creates a new entry group and declares a fresh type. After a successful StoreCompileWrite it writes the ids back, clears changed and untitled, and, when the mode is not Save, replaces the pooled name strings. All of this reads and writes flat fields on EditorInstance.

I'm moving those fields into a document sub-object on the instance. Cursor, selection and undo state get their own groupings too. The field read in QST_ReadEditorFields shows the full split. headerHeight, detailHeight, the font, the pool and the window handles stay at top level. Among the regrouped fields this file touches only document state, so every access to it here becomes instance->document.something, while hostContext and gridWindow stay as they are. The logic does not change: same conditions, same order, same write-back only on success. The name strings are still replaced through ReplacePoolString, which now gets the address of the nested member. Keeping the pool on the instance means ReplacePoolString can still take the instance.

I'm not adding accessor functions. The edit stays a mechanical rename, which keeps each call site easy to check against its old form. Accessors could come later once the groupings have settled. The same rename has to land wherever these fields are used: the embedded save path (SaveEmbeddedStructure, ConfirmReplace, CompileAndStore), the loader (FindTypeToRead, ReadStructureMembers, LoadStructure) and the exported field reader. Any remaining users elsewhere in the project still need a look, though the compiler will flag every stale flat access.

Tests should pin down the behaviour that must not move. An untitled instance, or one with a null name or library, must go to New mode. Save must reuse the existing group and type ids. After a successful save, changed and untitled must be 0, the ids must be updated, and the names must be replaced only when the mode is not Save. A failed or cancelled save must leave all document fields untouched. QST_ReadEditorFields should still return the same values in the same order.